Several places in the app run work off the main thread and hand the answer back to an object, and each does it by hand, with its own liveness guard and its own way of dropping stale results. The drag-and-drop text file well is one of them: it carries its own generation counter and worker-naming code. I want these places to share one way of starting background work, getting the result back on the main thread, and cancelling it. The well must behave as it does today: Clear drops a read still under way, and every read's outcome still reaches the delegate.

Today `_doPerformDragWithDraggedInURL` calls `QtConcurrent::run` with a lambda that names the worker thread `ReadingThreadName`, runs `readDocument`, restores the old name, then queues a call on `qApp` that reaches `finishReading` only if a `QPointer` to the view is still set. The lambda also captures `m_readGeneration`. `clear()` increments that counter, and `finishReading` compares against it twice: once on entry, to drop a read that Clear overtook, and once after the delegate's created-string callback, because the delegate may clear the well from inside that callback.

Nothing here is wrong on its own. The trouble is that the same idea exists in several copies. The stats cell controller has its own `QtConcurrent` plus `qApp` plus `QPointer` version, and the tallier service queues onto `this` from its own thread pools. Each copy decides separately how to guard against a dead receiver and how to drop stale work. I am moving all of them onto one shared background-work helper, with each receiver owning its own instances of it. This file is one of those callers.

In the well I construct `m_reading` with `this` and `Keep::EveryJob`. Each drop's outcome must reach the delegate, including drops that overlap, delivered in the order the reads finish. A mode that kept only the newest job would silently skip delegate calls. The thread name goes to `start` as an argument, so the helper has to set it and restore the worker's old name as the current code does. `clear()` calls `m_reading.cancel()` in place of the increment. That lets me drop the entry check in `finishReading`, but only if cancel guarantees that a cancelled job's completion never runs. That is a requirement on the helper, not something I can assume. The second check, after the delegate callback, stays, now as `m_reading.isCurrent(reading)` on the ticket handed to the completion. That is why the completion takes the ticket and `finishReading` takes it in place of a `quint64`. The header swaps the counter for the member, includes the helper's header, and updates the signature. The `QThread` and `QtConcurrent` includes go.

The edge cases to preserve are Clear while a read runs, a delegate that clears during the created callback, and the view being destroyed with a read still in flight. The last one used to be handled by the `QPointer`. Now the completion captures a raw `this`, so the helper must drop deliveries once its owner is gone.

Tests should cover four things. A drop followed by Clear before the read ends produces no created or failed callback. A delegate that clears inside the created callback leaves the clear button hidden and disabled. Destroying the view mid-read neither crashes nor calls back. Two quick drops each reach the delegate. A check that the reading thread carries the expected name during the read, and gets its old name back afterwards, would also help.